Several info frames behave inconsistently when they close or update. Closing the zoom images frame should always leave the image windows clean: clear its boxes, reset every image window and end the running command. That should hold both when it stands alone and when it sits beside a measuring frame, matching what the object information frame already does. Editing a point should store, refill and mark the project without redrawing the views. With images in the project but none current, the image information combo should select nothing, as its labels already do. Tests should hold each of these in place.

The object information frame's close already has a test: shown, closed with spCloseFrameClick, it hides, records one reset of every window (the host's resets holding just -1) and one ended command. That holds even with host.commandFrame set, meaning a measuring frame stands beside it. The zoom images frame has no such check. The graphics frame's test is being changed so that closing beside a measuring frame now resets and ends too. So the zoom frame's close probably needs the same single path: clear its boxes, reset all image windows, end the command, whether or not a measuring frame is open. Keeping the command alive beside a measuring frame would leave windows in a tool mode that no visible frame owns.

I don't want a separate rule per frame for "beside a measuring frame". One close path per frame, ending in the same reset of every window and the same end of the command, is easier to reason about and matches what the graphics frame now does. For the zoom frame I'll drive the real button rather than calling a slot. I'll find it by its object name, Panel3, and click it with QTest, so the wiring from button to handler is covered too. I'll loop over both values of commandFrame with a SCOPED_TRACE, clearing host.resets and host.ended before each pass and showing the frame again. Each pass should then see exactly one reset with -1 and exactly one ended command. InitFrame runs once before the loop, so the second pass also checks that a frame closed once can be shown and closed again.

Point editing has a quieter requirement. After the edit dialog stores the point, the table is refilled and the project marked modified, and that should be all. An object point edit doesn't redraw the image and graphics views, and a point edit shouldn't either, since the extra refresh costs time and flickers. I'll capture host.refreshes just before the dialog runs and expect it unchanged afterwards, next to the existing checks on PointCode, SX and Modified.

For image information, the edge case is a project with images but no current one. ShowImageInfo(nullptr) already blanks the labels. The combo should likewise keep its single entry but have no current index, rather than still naming the last image. Afterwards, showing the image again must select "3" in the combo, so clearing the selection doesn't break re-selection.

Other code may need a look. The zoom frame's close handler probably needs to call the host's window reset and command end unconditionally. ShowImageInfo probably needs to set the combo's index to -1 for a null image. The point edit path probably needs any view refresh dropped. The test file needs QPushButton and TFrameZoomImages included.